A project that turns on audio feedback but names no sound files of its own should still give the operator sound: the monitor pulse, a successful download, a communications error and finished RAW processing should each play a standard sound that ships with the program. Audio should stay on, and the test sound at activation should play. A project that names its own files should be able to keep using them by switching the standard sounds off in its audio settings.

The current tests cover only a project that points its RAW processed sound at a WAV it provides. That test checks that audio stays enabled, that no questions are asked, and that the player has started or skipped exactly one sound. A project with just "Audio Feedback=1" has no sounds to play, so feedback is probably silent or gets switched off. I want the project audio settings to carry a UseDefaultSounds choice, on by default and read from "Use Default Sounds" in the [Audio] section. When it is on, the four sound paths (MonitorPulseWavFile, DownloadSucessFullWavFile, CommunicationsErrorWaveFile, RawProcessingCompleteWavFile) should resolve to the shipped WAVs. Default-on is the simplest choice: an existing project that only enables feedback starts producing sound without being edited.

Because the default now wins, the existing custom-file test has to set "Use Default Sounds=0". Otherwise its own Boing.wav would be replaced, and the test would stop checking what its name says. The new test should set only "Audio Feedback=1" and check five things: UseDefaultSounds is true, each of the four paths opens for reading, each file's first 12 bytes start with "RIFF", Audio.Enabled stays true, and the activation sound is started or skipped exactly once. Whatever route the program uses to get the shipped sounds to the player, those paths must open as ordinary files through QFile. That still needs a look in how the sound player loads them.